When a bootstrap request (legacy or "edge-bootstrap") is aborted while its DNS or DHCP step is still running, for example because the connection drops, the deploy lock is released at once, even though the background deploy keeps going. After a reconnect, another bootstrap or DNS/DHCP deploy can then run beside it against the same config files and the same dnsmasq/dhcpd. The lock should stay held until that step's work has actually finished. The DNS and DHCP steps also need to honour per-daemon locations for their programs and files, so tests can stand in a controllable dnsmasq.

Today `apply_bootstrap_dns` and `apply_bootstrap_dhcp` take a `DeployRecord&` that the callers get by dereferencing their deploy guard (`**record` in the legacy handler, `rec` in `edge_bootstrap`). They build a deploy lambda and `co_await run_job(...)`, and only afterwards write the incarnation into the record. The guard itself stays in the caller's frame. If the handler coroutine is destroyed while it waits on the job, the caller's guard goes away and the deploy lock is released. The job, however, is already running the dnsmasq or dhcpd work on another thread and keeps running. Nothing then stops a second bootstrap or an `edge-deploy-dns` from taking the lock and touching the same files. The `DeployRecord&` would also dangle if anything tried to use it at that point.

My fix is to have the steps take the `DeployGuard` by value and hand a copy to `run_job` along with the lambda, so the job owns a share of the lock until it ends. I'm relying on `DeployGuard` being a shared, copyable handle; the callers already dereference it twice, which fits that, but I should confirm `run_job` has an overload that keeps an extra owner alive. The record is reached through `**guard` only after the `co_await`. That way no reference is held across the suspension point. Simply moving the lock acquisition inside each step wouldn't help, because the problem is the job outliving the coroutine, not the scope of the lock within it.

Both steps keep their early `co_return` when the section is absent. The guard copy is then just dropped, and the caller's copy still holds the lock. When the handler is not aborted, success and failure still update the record and call `record_component_success` as before. The abort path differs: the record isn't updated, because the coroutine never resumes, but the lock now outlives it.

Alongside this, the declarations in the header change to the guard form. `edge_bootstrap` passes `record` instead of `rec`, and the legacy handler passes `record` instead of `**record`. I also want the deploy lambdas to carry `dns_paths` and `dhcp_paths` from `DaemonServices` into `deploy_dns` and `deploy_dhcp`. The standalone `edge_deploy_dns` and `edge_deploy_dhcp` jobs should do the same, so all deploy paths agree. `DaemonServices` needs those fields, and the test fixture should default `dns_paths.program` to a non-existent file so the existing tests keep seeing "dnsmasq not available".

The test should pin down the lock lifetime directly. I point `dns_paths.program` at a shell script that announces itself on one FIFO and blocks reading another. Then I start an `edge-bootstrap` with a DNS section through `route_request` in a `TaskSet`, wait until the script says it has entered, and destroy the task set to abort the handler. A `deploy_lock.write()` under a short timeout must fail. After writing to the release FIFO, a plain `write()` must succeed and own the lock. This proves the lock is held while the step runs and can be taken once it ends.